In the servo editor, "von #n" copies another curve onto the selected one, but it takes almost the whole curve block. With curve 2 selected, "von #1" turns the assignment rows a2 and a6 (servo 2, curve 2, relay 2) into servo 1, curve 1, relay 1, and servo 2 also gets servo 1's flags. That silently rewires the model. The copy should take only the curve itself: its points, its point count and its stretch. The selected curve's flags and the assignments stored in its block should stay as they were. The source curve must not change.

Today `copyCurveBlock` copies the first `kCurveCopyLength` entries of the source block into the target. The current test shows this covers every entry except 127. The curve block holds more than the curve, though. Besides the point entries, the point count and the stretch, it carries a flag byte at `kCurveFlagEntry`, and the entries after the stretch belong to the servo and its addresses. That is probably where `assignmentRow` reads `servoAction` and `curveRelay` for rows like a2 and a6. The bulk copy overwrites all of it, which causes the reported rewiring.

I could keep a bulk copy and shorten the range, but the count and stretch sit apart from the points, and the flag is a separate entry. A range that is safe for the flag and addresses would depend on the block's layout. I'll name what belongs to a curve instead: copy `kMaxCurvePoints` point entries, then set `kCurveCountEntry` and `kCurveStretchEntry` one by one. The target's flag byte and everything after the stretch are then never touched. I should check whether anything else still uses `kCurveCopyLength`. The editor's copy tests also need renaming to match the new meaning, and it would be worth a look whether other "von #n" copies, such as the LED pattern copy, have the same kind of gap.

The unit test should fill a target with -1 and copy into it. It then checks that the points, count and stretch match the source, that the flag entry stays -1, and that every entry from just after the stretch to `kCurveBlockSize` stays -1. A second test copies curve 1 onto curve 2 of the demo data. It checks that curve 2's flag is unchanged, that the assignment rows 2 and 6 keep their servo action and curve/relay, and that curve 1 is unchanged.